When a window fills a length-limited field with a stored value that is longer than its limit, the field silently cuts that value. The person never sees the full text, and the check at save never gets to report it. Text the person types, pastes or commits through an input method should still be cut to fit. A longer value a window sets should be shown whole.

Today `FieldValidator::validate` cuts the text with `fitInto` whenever `maxBytes_` is positive and the GBK length exceeds it. It does this no matter where the text came from. A window that loads a stored value longer than the limit therefore gets it trimmed at a character boundary without notice. The save check, which would name the overlong field, then sees nothing wrong. Counting bytes more carefully would not help, because the problem is that every path is treated the same.

I plan to tell user input apart by focus. Typing, pasting and an input method's commit all happen in the field that holds the focus. So the validator looks at its parent as a `QWidget`. If that widget has focus, it cuts as before. If there is no widget parent, or the widget lacks focus, it returns `Invalid` instead of cutting. This means a validator without a widget parent never cuts. I still need to confirm that the field keeps a programmatically set text whole when the validator answers `Invalid`.

The header comment needs rewording to describe this. Tests should pin down three cases: setting an overlong text on an unfocused field leaves it intact, typing or pasting into a focused field is cut to fit, and the key filters behave as before.